When an IoWarrior board stops answering during a race, the window still freezes. Each request to the board can block for as long as the kernel driver allows. Stopping the race, restarting it, or closing the I/O makes the window wait for the polling thread or for a direct write. The window should never wait on a hanging board.

Right now CPollingThread::stopAndDelete asks the thread to stop and then waits up to a timeout. Only after that does it leave the thread to delete itself. The IoWarrior destructor calls it for both of its threads, so closing the I/O while a request hangs blocks the window for that timeout. setOutput also writes directly when no run is active, which waits on the board. I want a way to stop a thread without waiting: cut it off from its receiver, ask it to stop, and have it delete itself once it finishes. This stopAndRelease shares the self-deleting tail with stopAndDelete. That tail has to handle a thread that has already ended or never started, which means checking !isRunning() instead of isFinished(). It also has to handle the program ending while the thread is still inside a device call. For that, QCoreApplication's destruction waits a bounded time longer than any driver timeout and deletes the thread if it ended within that time. The thread must hold whatever it uses until it ends.

Callers also need to tell "running" apart from "asked to stop but still in its last pass", so I'm adding isPolling(). With that, start() can defer a restart until the hanging run ends. The new output thread and the runEnded/writeBetweenRuns hookup still need work in the other files. A test should freeze the board with a timeout and check that the event loop never pauses longer than a small bound. It should cover hanging output requests, hanging requests of every kind, and a word set while a retry is still on its way.